The program is meant to start without the LAME MP3 library and say it is missing only when MP3 output is asked for. In practice that does not hold. The MP3 sink loads LAME by name at run time, but the BladeEnc-style encoder layer calls LAME directly. That direct use ties the executable to the library at load time. A missing library also produces an error that names a Windows DLL. LAME should be found in one place and shared by every user. When it is absent, each path that needs it, including a command-line MP3 rip, should fail early with one clear message.

Right now this file holds its own LAME binding. It has an entry table (LameEntries), a process-wide LameBinding guarded by a mutex that loads "libmp3lame.so.0" by default, and BindLame, which resolves every entry point the sink calls. A library lacking any one of them counts as not loaded. SetLameLibraryName resets that binding so another file name can be tried. TMP3Out throws "lame_enc.dll library could not be loaded." when binding fails. The BladeEnc layer, meanwhile, includes lame.h and calls lame_init, the lame_set_* setters, lame_encode_buffer_interleaved, lame_encode_flush and lame_close directly.

The direct calls are the problem. They make the binary need libmp3lame just to start, so the careful run-time binding in the sink gains nothing. A user without LAME gets a loader failure instead of our message. The exception text is also wrong for this platform, since it names a DLL and not the shared object actually loaded.

I could give BladeEnc a second binding of its own. That would mean two DynamicLibrary handles and two default names. SetLameLibraryName would then redirect only one of them. I'd rather lift the whole binding out of this file into a LameLibrary module beside BladeEnc, and have both users include it. This file keeps only the bitrate table and calls BindLame and the shared kLameMissingMessage. The shared entry table has to grow by the setters BladeEnc uses: lame_set_out_samplerate, lame_set_mode, lame_set_VBR, lame_set_extension, lame_set_error_protection, lame_set_copyright, lame_set_original and lame_set_bWriteVbrTag. Under the "any missing entry means not loaded" rule, a library lacking one of those now fails for the sink too, which keeps the two paths consistent. SetLameLibraryName probably moves into the new module along with the binding. Its callers need a look so they still reach it.

Among the BladeEnc functions, only beInitStream has to bind first. On failure it returns BE_ERR_NO_MORE_HANDLES before touching lame_init. beEncodeChunk, beDeinitStream and beCloseStream are only reached with a handle from a successful init, so the entries are already resolved by then. The types and constants BladeEnc still names, such as lame_t, STEREO and vbr_off, have to come through the new header, so lame.h moves there as a compile-time include only. Resetting the binding while streams are open would null the entries under them. Whether anything can do that needs checking.

Other pieces follow from this. The build must stop linking mp3lame directly. The command-line rip should check BindLame when the format is MP3, before opening the wave input, and fail with the same message rather than partway through a job. The same reasoning drives binding SDL by name, so a missing sound stack reports itself instead of stopping startup.

Tests should pin down the following. With the library name set to a file that does not exist, constructing TMP3Out throws with kLameMissingMessage, beInitStream returns BE_ERR_NO_MORE_HANDLES, and an MP3 command-line rip fails with that message before any recording starts. Setting the name back to the real library should let both the sink and the BladeEnc path encode again through the single shared binding.